In the RTF picture import, the "cannot be read" error that names a picture's byte offset is written out twice, once for measuring the decoded size and once for building the image format. The two copies can drift apart. The image format is also declared well before it is needed. Behaviour and message text must stay exactly the same.

Today the picture-finishing code wraps two calls in try/catch: decodedPictureBytes(picture) and pictureFormat(m_document, picture). Each catch rethrows an Error built from the same string, "The RTF picture at byte %1 cannot be read: %2", filled with m_picture.offset and the inner error's message(). Between the two calls sits the budget check against kPictureBudgetBytes and the update of m_decodedPictureBytes. The QTextImageFormat is declared just after the picture's width and height are set, before any of this runs.

I'll put the message in one local lambda, unreadable, that captures this and turns an inner Error into the wrapped one. Both catches can then throw its result. I prefer the lambda to a member helper because the wording only matters here, and the lambda reads m_picture.offset directly, just as before. I'll also move the format declaration down to just before the pictureFormat call. The ordering stays the same: the budget check still runs before decoding, so a refused picture still costs nothing. A test should check that a malformed picture still reports the same text with the correct byte offset, whether the failure comes from sizing or from decoding.